When the old side of an unchanged file is a FIFO or a device rather than a regular file, dir patching hangs forever waiting for a writer, or reads a device that never ends. Such a patch should be refused up front, the way a non-regular reference file is, before anything in the new tree gets created.

Today, unchanged files (same file pairs) are copied whole from the old tree by the listener's copySameFile. Nothing checks what kind of path the old name points to before the copy starts. A FIFO there blocks the copy, and a character device never reaches end of file. By then patchBegin has already run and the new tree is half built. I want a check in the dir patcher, declared next to TDirPatcher_checksum and openOldRefStream. It walks sameFilePairCount and asks dpatch_getPathStat about each old name from TDirPatcher_getOldPathBySameIndex. It fails when the stat call fails or the path is a directory.

One limit needs care. The check looks only at the path type, and the condition only rejects kPathType_dir. Whether a FIFO or device is really turned away depends on how dpatch_getPathStat classifies such a path. That needs a look, probably in file_services. A missing file passes here and fails later in the copy. runDirPatch should call the check after loadDirData and before patchBegin, and report it as an open-oldpath error. Tests should cover a FIFO and a directory on the old side (refused, with no new output made), a symlink to a regular file (accepted), and a missing file (fails in the copy).